Asking for help on a specific item, for example through a context help command that passes a help context, always opens the general help file. The context number is thrown away. When a topic page exists for that context next to the help file, it should open instead. When no such page exists, help should still open the main file, so that context-sensitive help gets the reader to the right topic.

Today CWinApp::WinHelp ignores its data argument. For any command other than HELP_QUIT it opens either m_pszHelpFilePath or DefaultHelpFile(m_pszExeName) through OpenHelpFile, so HELP_CONTEXT acts the same as general help. I want topic pages to be plain HTML files named after the context number, "<context>.html", in the same directory as the help file. That fits how OpenHelpFile already hands a file to the host. I am not building a lookup table. I'll resolve the directory with SystemPathFromName and fs::path::parent_path, append the number, and check it with fs::is_regular_file using the error_code overload so a filesystem problem can't throw. The result converts back with CStringFromUtf8. If the page is missing, the original file is returned unchanged.

I only do this lookup when the command is HELP_CONTEXT and data is not 0. A zero context, and every other command, still opens the main file. HELP_QUIT still does nothing. I'm restructuring the function to return early on HELP_QUIT so the file choice reads linearly. A test should check three things: a context whose page exists opens that page, a context with no page falls back to the help file, and context 0 opens the help file.